When the grid refuses a cell while the planner is typing rows, the refusal must not cost the window its focus or lose the rows being typed. Select all and deselect all must also leave the clicked row's checkbox showing the stored flag. The panel tests cannot drive either case the way a planner does: typing key by key into whatever has focus, and clicking the navigation bar's buttons. They need to.

The grid now reports a data error later when it is raised while an editor's text is being stored, so the refusal dialog appears only after the cell is stored. The fixture's typeIntoCell ends with Return and a short qWait. I want one explicit processEvents after that, so any deferred refusal has surely shown before a test checks `shown`. The sibling panel fixture needs the same line, or the two suites behave differently. The existing helpers also write straight into a cell's editor. That hides the case I care about. The first key reaches the view, which opens the editor, and the editor then receives the remaining keys. So type sends one character at a time to QApplication::focusWidget(), and falls back to grid->view() when nothing has focus. press does the same for a single key, then drains posted events, because Enter commits the cell a moment later.

For the bar, I click the real NavButton, found by object name with findChild. Calling the slot directly would skip the path a planner takes. A test may still call the slot to reset state. ASSERT_NE inside the helper only returns from the helper, so a misspelt name fails the test without stopping it. Tests should pin down three things: after select or deselect all, the clicked row shows the stored flag; the next click flips it; and a refused cell while typing keeps the window active and keeps the rows.